Several program tests each rebuild a map of every file in a temp folder with its bytes, to check after a SIGTERM that only the main program's files remain, unchanged. The same few lines are copied into each test. One shared way to take that snapshot is wanted, so the tests stay short and consistent.

In the scramble test I build the map of the temp folder's files twice, once before starting the program and once after the signal. Each time I loop over activitytest::filesIn and read every file with testsupport::readFile. The studybook test keeps the same loop in an anonymous-namespace `contents`, and the framework probe test keeps it in `snapshot`. Three copies of one idea can drift apart, for example if one of them stops using filesIn's listing of hidden and system files. So I'm putting a single fileContents(folder) in activitytest, declared next to filesIn. It reuses filesIn's listing and reads each file with QFile. That needs <QFile> in the source and <map> in the header.

A file that will not open maps to an empty QByteArray rather than failing. It stays in the map, so the name comparison still holds. Then I replace both loops here, and the helpers in the other two tests, with the shared call. No assertion changes: the size check of 3 and the final equality against mainFiles stay as they are.